Local folder handling is inconsistent: the folder a file path's folder is checked against (browse dialog start, upload directory, start folder) can differ from the folder actually used, because paths whose folders contain "]" are split wrongly. Folder extraction should follow the last separator so checked and used folders agree.

Today several callers build a local folder from ParseFileName as drive plus folder. The header note says ParseFileName drops folders holding "]", so a folder that passes FolderExists may not be the folder later joined with the name. Meanwhile localFileNameOf already splits at the last separator itself, with a special case for "C:REPORT.ZIP". I want one helper beside toFileSystemPath that returns everything up to and including the last separator, or "C:" for a drive-relative bare name, or an empty string for a bare name. I will trim the input first, as localFileNameOf does.

localFileNameOf then becomes the remainder after that folder, so name and folder always rejoin to the trimmed path. startFolderFor, uploadLocalDirectory, cmdbrowse_Click, the chosen-file path and FtpConnect switch to it. A test should cover "C:A.ZIP", a bare name, a trailing separator, surrounding spaces, and a folder containing "]".